The help text of plauderwerk-convert places the note about "-" (standard input) and "-o -" (standard output) oddly, directly after the usage lines and before the sentence that describes what the tool does. Move it after the return codes so the help reads in a sensible order.

Today kUsageText lists the invocation forms, then a blank line. Next comes the sentence about "-" reading standard input and "-o -" writing to standard output. Only after that comes the description: it converts Plauderwerk dialogue lists (.dia) into Daedalus scripts (.d), byte for byte like "Umwandeln" in the editor, followed by the return codes 0, 1 and 2. Someone reading --help meets a detail about stream arguments before learning what the program is for. I want the description first and the stream note as a closing remark after "2 falscher Aufruf."

I keep the German wording and the escaped UTF-8 sequences (\xc3\xbc) unchanged and only rewrap the lines. The split literals stay broken where they are now so the hex escapes do not run into the following letters. Any test or golden file that compares the exact --help output probably needs updating. It should check that the paragraph now ends with "Standardausgabe." and a newline, and that the note follows the return codes.